The idle-pass benchmark under Wine gets the running service wrong in one way. It times a warmed-up pass repeated back to back, and it times the five-second pause's wait by itself. A real service runs every pass right after a pause. Whatever the system let go of while idle has to be rebuilt on that pass, and the benchmark never counts that cost. The benchmark should also measure passes as the service actually runs them, each one after the pause, so the reported per-pass CPU time matches the service's real idle cost.

Today the benchmark runs one warm-up pass, then PASSES back-to-back passes, and sums each step's process CPU time across threads. The pass steps are the pairs in `pass`, each called through its second member. After that it waits the pause PauseMilliseconds four times on WaitForStopEventOrProcessEnd against the browser and reports the CPU time per pause. Those back-to-back passes only ever see a warm process. The 5000 ms pause is measured empty, so it never shows what a pass pays when it comes after idle time. Any warm state that decays during the pause, whether in the process, in WinHTTP's threads or elsewhere, is probably what makes the real service's per-pass cost higher than the warm figures suggest.

I'll keep the warm per-step breakdown, which is still useful for attribution, and replace the wait-only loop with passes that match the service's rhythm: wait through the pause, then run every step of `pass` in order. I'll rename the constant to PausedPasses and set it to twelve rather than four, since each measurement now includes a pass and Wine counts CPU time in 10 ms ticks, so more repetitions make the average steadier. The result line becomes "a pause and a pass, as the service" with ms per pass over the count.

The wait's return value and the `ended` flag are still ignored. If the browser exits, the loop keeps running passes without pausing, which is acceptable for a benchmark that requires the browser to be running. The header comment has to change so it describes the dozen paused passes instead of the wait-only measurement. A clear check of the result is that the paused-pass figure comes out at or above the sum of the warm per-step figures.